When a sketch file is imported, any note from post-processing, such as a molecule that could not be turned 3-D and stays flat, gets lost. The final message overwrites it. Users should see that note, both on a clean read and alongside the damage message when the file is partly read.

Today ImportSketch::Import ends by setting the error message outright. On an undamaged, successful read that message is empty, and a damaged read gets only the offset sentence. Whatever the shared post-processing wrote during the read is thrown away. Post-processing is changing so that ProcessChemistry appends its left-flat note with AppendNote instead of replacing the message. That makes it matter what the message holds when reading starts, so I clear it at the top of Import. Otherwise a note from an earlier import on the same handler would carry over. ImportBrisel gets the matching fix: it sets its notes before PostProcess, so the note is appended rather than overwritten.

At the end I capture GetErrorMessage() only if something was read. An empty read still reports "The sketch file holds no objects." A clean read reports just the note. A damaged partial read reports the offset sentence, then a newline and the note when there is one. A failed read keeps its short message. Tests should cover a flat molecule out of reach with conversion on, a damaged file, and two imports in a row on one handler.